The test suites each carry their own copy of small helpers: reading a whole file into a string and base64-encoding bytes for a simulator's JSON payload. In the CUPS task test these are a hand-written ifstream/stringstream reader and a hand-rolled base64 encoder. Other tests encode through OpenSSL or use yet another file reader. These copies can drift apart and hide bugs. The CUPS test should use the suite's shared file-reading and encoding helpers, so every test builds simulator payloads the same way.

Right now this test's readFile opens the path as a binary ifstream and streams its buffer into a stringstream. Its local base64 packs three bytes into 24 bits and handles a trailing one or two bytes with '=' padding. Both helpers are used to send the PDF attachment to the print simulator as contentBase64. The update test does the same encoding with OpenSSL's EVP_EncodeBlock, and other tests copy the same stream-reading code. So the suite holds several private versions of the same two operations. A bug in this hand-rolled encoder's padding would only appear as a simulator rejecting or corrupting the file.

I'll make readFile a thin wrapper over the shared fileText in the test support library, which reads through readWholeFile. I'll drop the local encoder and call base64Encode from platform/file_digest.h, the same call the update test will use. Keeping the readFile name as a one-line forwarder means the other call sites in this file don't need touching. One behaviour to keep in mind: fileText returns "" when the file cannot be read. The old stream reader did much the same for a missing file, so tests that depend on reading an attachment should keep asserting on what comes back, not assume a read error gets reported.

The header include has to be added here. The fstream and sstream includes may become unused and need a look. There is nothing new to test in this file. The existing queued-document test already checks that the attachment arrives as a PDF, so a correct round trip through the shared encoder is the check that matters. Any padding or length mismatch would show up as that test failing.